The web package's refusals are too coarse and say nothing useful. Several different faults come out as the same "broken" reason with the same number, a cut-short file shares that number too, and no refusal carries any text. The reference answers its tests check against are hard-coded here rather than taken from the native core. I want each refusal to carry the core's own reason, its stable number and the core's words for it, so the package can pass them on unchanged. The reference must come from the core's reader, and it must fail loudly if a fixture is not refused the way it was built to be.

Today this reference writer builds its own answers. For fixtures, a small `refused` helper records a reason string and a number chosen by hand. That gives "not-morvellane" with MRVLN_WEB_NOT_MORVELLANE, "broken" and "truncated" both with 3, and "too-large" with 4. For the other files, `core_answer` copies the old web interface step by step: `is_morvellane`, then `plan_image`, then `sub_view` for the rows, then `decode_rows`. It sorts the core's results into those same coarse reasons. Nothing compares the hand-written fixture refusals with what the core says, and the manifest has no text.

The web interface now sits on the core's reader. A refusal there is an `mrvln::Reason` with a stable number, and the core gives both its name and its words. So `core_answer` should read a file the way the package does. It calls `reader_start` with an RGBX32, top-first layout under DEFAULT_OUTPUT_LIMIT, then `reader_check_file_size`, and only after both pass does it set the output and call `reader_decode`. Checking the file size early matches the promise of `mrvln_web_start`: a file too short for its rows is refused before anything is written. Every refusal goes through one conversion. It takes the name from `reason_name`, the number from the reason, and the message from `refusal_text` into a REFUSAL_TEXT_SIZE buffer. The manifest writes that message beside "reason" and "code".

I could write the expected messages by hand, the way the channel tables are written. But the point is that the package gives the core's words unchanged, so the core must be the only source of them. Fixtures still state what they were built to get. The new `refused` lambda asks the core, and if the reason name or number differs it prints an error naming the fixture and makes the run fail. The entry still records the intended reason and code, while the message comes from the core. That keeps the fixtures from drifting quietly toward whatever the core happens to do.

With finer reasons, several expectations change. A cut at 38 bytes is inside the header but past the acceptance fields, so it becomes header-cut-short. Cuts at 0 and 37 stay not-morvellane, and cuts at 66 and one byte short of the end stay truncated. A zero width and the most negative height become impossible-size, and a negative width gets its own reason. limit_exactly stays truncated, because 8192 by 8192 RGBA is exactly 256 MiB and within the limit. limit_passed and a width of 0x7FFFFFFF stay too-large. I keep a few representatives of each reason rather than every variant. The loop over rejected acceptance cases becomes a single 24-bit chart built with kWrongBitCount, and I drop the overlapping cuts 1 and 54, no_height, the top-down limit case and huge.

The chart sizes need rethinking. The sweep of widths 1 to 33 aimed at the tails of 8- and 16-pixel chunks. The package now probably reads in chunks that end inside rows, so what matters is odd and even widths in both row orders, plus one picture big enough to span several chunks. That picture is 1031 by 517, alongside small sizes such as 1 by -2, 7 by -3, 10 by 1 and 17 by -1 and the existing larger ones. The trailing-bytes case and the every-value pictures stay as they are.

Beyond this file, the JavaScript tests in Node and the browser need to read "message" and compare it exactly, and the package's error objects need to carry it. The OUT/core answers for seeds and samples now also hold the core's reason names and messages, so the differential tests should compare all three. The main thing a test must pin down is that every refusal fixture's reason, number and words match what the package reports, byte for byte.